Today a fluid's u, h and s come out as its h0 and s0 added to the model's own terms, so every fluid's zero sits at an arbitrary point. The values should instead be measured from a fixed datum state, with the fluid's offsets on top. That way a fluid's properties read the same everywhere they are computed or inverted, and the datum state itself comes out as exactly zero.

At present one_phase_state builds u and h by adding fluid.h0 to the model terms, and s by adding fluid.s0 to the log terms. The inverse solvers (state_from_Ph, state_from_Ps, state_from_hs, from_Tu, along_constant_u) subtract those same raw fields, enthalpy and entropy add them, and with_reference solves for them. To measure from a datum, I replace every use of the raw fields with enthalpy_offset(fluid) and entropy_offset(fluid), so the datum's h and s come out of one place. Patching only the forward formula would let the inverses disagree with it by the datum amount.

The comment records that at the datum the offset cancels the first terms to +0.0. I compute the offset once in one_phase_state and share it between u and h. Beyond the call sites, with_reference has to solve for h0 and s0 through the same operations, and the tests' rounding slack has to cover the datum's size. A test should pin the datum state to zero and round-trip h and s through the inverses.